The plot view tests build the same 8 x 8 test picture in two places: a white image with black ink on its diagonal, its four corner points, and its colour word. One copy lives in the shared plot fixture and the other in the foreground-colour test. The copies can drift apart, and each new image test would have to paste the block again. I want a single shared way to build that picture, placed anywhere on screen with any foreground colour. Both existing tests should render exactly as they do now.

Right now the fixture that builds the shared plot fills a CMNPolyline of type kElementImage inline. The picture is an 8 x 8 Format_RGB32 QImage filled white with black pixels at (i, i). The fixture sets m_crColor1 to 1 and writes m_pt[4] through m_pt[7] as {4400, 5600}, {4400, 4400}, {5600, 5600} and {5600, 4400}. The foreground-colour test repeats the same construction with its fetched `foreground` and the corners {4000, 5600}, {4000, 4000}, {5600, 5600}, {5600, 4000}. Only the colour word and the placement differ between the two.

Both sets of corners follow one pattern. m_pt[4] is the upper left on screen, m_pt[7] is the lower right, m_pt[5] takes the upper-left x and the lower-right y, and m_pt[6] takes the lower-right x and the upper-left y. So I'll write a static helper in the test class that takes the colour word and the two opposite corners and returns the polyline, deriving the other two corners. Passing all four points would let a caller build a skewed or inconsistent quad by mistake, and no test needs that. Passing an origin and a size would hide that the larger y is the top of the screen. That fact trips people up, so the existing comment stays next to the call. The colour parameter is a std::uint32_t, which probably matches what m_crColor1 holds. I still need to check that `foreground`, fetched from the test data, converts to it cleanly.

Nothing else in the project should need to change. The fixture call becomes DiagonalPicture(1, {4400, 5600}, {5600, 4400}), keeping its "white shows through" comment, and it still goes in last in m_List after the offset path. Keeping that order matters, because draw order changes the pixels. The foreground test keeps its path under the picture first, then the picture. The helper has to be declared so that the fixture builder can call it. Within a class body that works regardless of where the helper sits, since member functions are visible throughout the class.

No behaviour changes, so the existing pixel comparisons are the real check. If the helper swapped m_pt[5] and m_pt[6], or mixed up which corner is the top, the diagonal would flip or move. The shown-image comparisons and the besideTheInk expectations would catch that. So no new test is needed, only these ones still passing unchanged.